A window that is shown from another visible window should come up beside that opener and keep its named parts in sight. Today it opens at its first place, or wherever the learner last left it. Placement also needs to be testable as one answer: the client size together with the spot where it goes.

Right now Form splits placement across two calls. shownSize takes an area, a frame and the rectangles to avoid, and firstPlace takes the whole screen, the area, the frame and the same avoid list. Each caller passes the same loose arguments twice, and the tests do the same. To place a window beside its opener I also need the opener's frame and the parts of it that must stay clear, so the argument lists would grow again. Instead I am adding a Surroundings struct in this header. It holds screen, area, avoid, an opener rectangle that is empty when there is no opener, and openerKeepClear. I am also adding a Fit struct that holds the client size and the top left point.

Giving the new members empty defaults lets callers and tests write {whole, area} or {whole, area, avoid}. With that, one fit() can replace both shownSize and firstPlace. The tests should check three cases: a window cut to fit lands below the time bar, the review window still moves up onto a short screen, and a window shown beside its opener keeps clear of the opener's keep-clear rectangles.